The animated-sprite builders take their animation list typed as an array of dictionaries. A parsed document's array can hold anything, so every caller has to cast the array it got to that type. The signature makes a promise the code never checks, since non-dictionary elements are skipped. The builders should accept the untyped array a document really gives, with no cast needed.

Today addAnimationsArray and newWithAnimationsArray take KuArray<KuDictionary*>*. Inside, the code checks kindCode for an array, converts the list with as<KuObject*>() and looks at each element. Any element that is null or not a dictionary is skipped. So the typed parameter claims more than the code relies on. Callers such as Object::createImages and the animation tests still have to static_cast or reinterpret_cast an untyped document array into the dictionary-array type. That hides what the data really is. I will change both signatures, in the header and in the source, to KuArray<KuObject*>* and iterate the list directly. The per-element dictionary check stays, and the header comment will now say that elements which are not dictionaries are skipped.

Callers then pass what they already hold. The test helper parseArray can return arrayForKey's result without a cast. One test still reinterprets an arbitrary object as an array on purpose, to check that the kindCode check returns kKuAnimationNotAnArray. The tests should also pin down that a list holding non-dictionary elements skips them rather than failing.